The host can only read events from a file once, or from stdin, and then it stops. Users want it to keep reading a file that another process keeps appending to, until it is stopped. After a restart it should pick up where it left off rather than replay or skip lines.

Today Run opens the events file, or stdin, before anything starts. It then loops over InputLines until the input ends or a stop is requested, and each line goes through parsing, counting and the drop decision right there in the loop body. To add a follow mode, I first pull that per-line work out into a handOver callable, so the one-shot path and the followed path both feed the same logic. For a blank or malformed line, the early exit is now a return where it was a continue.

In the header I declare a private Follow member. It takes the followed file, the checkpoint, the summary, handOver and the tracer, and it runs until a stop is requested. It saves the checkpoint after each batch, so it trails the file by a batch at most. I declare FollowCheckpoint, FollowedFile and Tracer forward rather than including their headers, which keeps this header light. The Follow signature also means it needs functional and string.

Edge cases. When following, the file must not be opened as plain input at startup, because it may not exist yet. If the checkpoint names a file that is gone, or the checkpoint cannot be loaded, I warn and read the followed file from its start. Tests should pin down that a resumed run picks up at the saved position. They should also check that a checkpoint whose file is gone falls back to the start with a warning, and that the line counts match the one-shot mode.